A quick start command for cirra clusters is coming, and it needs the same region help as cluster create, plus the same idea of which tiers are shared (tenant) tiers. Today both live privately inside the create command. Copying them would let the help and the tier rules drift apart. Both commands should show identical region help and classify tiers the same way, with create's behaviour unchanged.

Right now the create command keeps its own IsTenantTier in an anonymous namespace. It returns true only for "M0", "M2" and "M5". The region flag's usage is also written inline as a long literal: a one-line description, then the AWS, Azure and GCP reference links. The new quickstart builder registers a region flag of its own, with short name "r", and should show word-for-word the same help. If I duplicate the literal, the two will drift the first time a link changes. So I am moving the text into the clusters header as one inline constexpr string_view, and create simply passes it to flags.StringVar. That hands StringVar a string_view where it used to get a literal. Quickstart wraps kProviderHelp in std::string, so I still need to check that StringVar accepts a string_view directly for the usage argument.

IsTenantTier moves next to LabelExists in the shared helpers, with its definition in the matching source file. The local copy in create has to go, or unqualified calls inside the namespace could become ambiguous. The logic stays the same three tiers. Tests should pin down three things: create's region help text is byte-for-byte unchanged, quickstart's region help equals create's, and IsTenantTier is true for M0, M2 and M5 but false for others such as M10 or M30.